In the era-01 tower fight, the heroine can get over the tower while its floors are still in. She can do it with a walking jump that rises through the top's height, by landing on the tower's body, or by being pushed by a hit. The tower walls should hold her until she actually stands on top, as the field's own walls do.

Today KeepToTheTowerWalls marks the top as reached whenever h.y is exactly 287 inside the two edge bands. A walking jump off the second floor passes 287 in the air over the tower's foot, so the top counts and she gets across. Other paths also lift her where a wall should turn her back. RunJump lands her on whatever FloorHeightAt gives at her new x. HurtPlayerFromEncounter adds side*push to x with no check. StepWall is the only place that refuses a floor more than 25 px above her feet.

I'll lift StepWall's test into a callable Era01FloorWalledOff. The push uses it to refuse a push as a step would be refused. Landing goes through an AreaHooks slot, floorWalledOff, so core code stays area-agnostic. If her landing point is walled off and xBeforeStep is not, she returns there. If both are walled off, she lands as before. For the encounter side, I'll declare EncounterFightStepped, pulled out of RunEra01Block's condition, and TowerWallsKeepHerOff for the tower body, which applies only while the fight is stepped and the top isn't reached. The tower test needs a case where she is in the air at 287 with jumpKind 21 and the top stays unreached.